Two separate pieces of code decide the names of new files in the DATA folder. One names a series' autosave file ("serie_<date-time>.dat"). The other names CSV exports and the default PDF name ("Data_<date-time>.csv/.pdf"). Both do the same thing: a timestamp from the program clock, a numeric suffix so no existing file is overwritten, and creation of the folder when it is missing. They are already drifting apart in detail. There should be one shared rule for naming new data files so the behaviour stays consistent everywhere.

Today `MeasurementSeries::cycleCompleted` builds its autosave path by itself. On the first completed cycle it takes `ProgramPath("DATA")`, creates it with `QDir().mkpath`, and calls the local `NewAutosavePath`. That function stamps `programClock().wallNow()` as yyyy-MM-dd_HH-mm-ss under a "serie_" stem and appends "_2", "_3"… while the file exists. The CSV module has its own `NewDataFilePath(extension)` that does the same thing with a fixed "Data" stem, and the PDF print dialog borrows it from the CSV header. Two copies of one rule are a maintenance problem, and the PDF code depends on the CSV module for no real reason.

My plan is to put one `NewDataFilePath(stem, extension)` into TableCommands, next to `TableFolder()`. `TableFolder()` already resolves DATA and makes it when missing, so the new function reuses it instead of repeating the mkpath. The series passes "serie"/"dat", and CSV and PDF pass "Data". The existing names stay as they are. I prefer this to keeping `NewAutosavePath` with an injected folder and time: every caller wants the program clock and the DATA folder, so those parameters only make room for the callers to drift apart. The series keeps its path in `autosavePath_` after the first choice, so later cycles keep writing the same file.

To finish, I drop the declarations from the series and CSV headers, fix the includes (Clock moves into TableCommands, and QDir/QDateTime/ProgramFolder leave the series file), and point the PDF code at TableCommands. Tests should pin the exact format "<stem>_<stamp>.<ext>" with a fixed program clock. They should also check that the "_2" and then "_3" suffixes appear when files with the same second already exist, and that a missing DATA folder is created.